The settings file accepts values of any length. A huge RightsHolder line, say a million characters, makes the About box take seconds to lay out, and overlong addresses or numbers reach servers and boxes that cannot hold them. Each key's value should be capped at what its use can show or send. An overlong line should be refused like any other bad line, leaving the key unset or as an earlier line set it.

LoadSettings currently skips a line only when it lacks '=', has an empty key, or is not valid UTF-8. Anything else is stored however long it is. I want a per-key limit, counted in characters and not bytes, so that a Chinese rights holder or a character outside the first plane counts once. The lengths in the tests are 259 for the courseware host and WAP gateway, 199 for the community and site addresses, 64 for operator name, rights holder and service email, and 32 for the phone numbers. Keys the program never reads get the longest bound, so an unknown key is still bounded. I'll expose SettingValueLimit so the fuzzer can check every value it reads against it.

Refusing the line, not truncating it, fits the existing rules. Later lines still override earlier ones, an overlong line leaves the earlier value in place, and LoadSettings returns false. The header comment needs updating. Tests should pin each key at exactly its limit and at one character over, including a four-byte character. They should also check that About shows the not-configured text for a refused rights holder.